Two Win32 window tests, one in the window layer and one in the program window, each build an HDROP for WM_DROPFILES by hand. Each one allocates the memory, fills in the DROPFILES header and copies the NUL-terminated wide paths itself, and the two copies are identical. Any further drop test would have to copy the same fiddly memory layout again. The tests should share one way of building a drop from a list of paths.

Right now both the program-window test and the window-layer test sum the path lengths, each plus one NUL, and add one more NUL to count the characters. They then GlobalAlloc with GHND for sizeof(DROPFILES) plus that many wide characters. They set pFiles to sizeof(DROPFILES) and fWide to TRUE, and copy each path in after the header. Because GHND zero-fills the block, the terminators come for free. The window-layer copy even carries a comment describing the shell's layout. The two blocks are exact duplicates, and that duplication is the whole problem.

I'll move the construction into a test-support header, tests/support/drop_win32.hpp, with testing::MakeDrop(paths) returning the HGLOBAL. Both tests include it and keep their ASSERT_NE(memory, nullptr) check, so a failed allocation still stops the test. The helper should keep the existing contract: zero-initialised memory, the double NUL at the end, wide paths, and no unlock left pending. The comment about the layout belongs with the helper now. After the swap, the existing tests are the check. Ordered delivery of the drive, umlaut and UNC paths, plus the search-list behaviour for a folder, a file and a missing path, should come out the same. Other test files may need a look for similar hand-built drops.